The uninstaller's target check treats anything starting with the text "/Applications/" as removable. It ignores where the entry really resolves, and the applications folder cannot be set, so tests cannot point it elsewhere. It should be a component-wise "strictly inside" rule, the same rule the home folder follows. That includes refusing everything when the folder is "/".

Today `isUninstallTarget` standardizes the path to a string and accepts it if it `starts_with("/Applications/")`. It also accepts it if `isInsideHome` holds. The home side is already component-wise and rejects a home of "/", but the applications side is a raw prefix test with a hard-coded folder. I want one rule for both, so I will rename `isInsideHome` to a general `isInsideFolder` and pass the applications folder in as a parameter defaulting to "/Applications". Callers that pass only url and home keep compiling. I will also add a location variant that re-checks the physical path against resolved home and applications. It follows the pattern `isStorageContentLocation` already uses, so a link cannot carry an entry into either folder. Callers that move real entries probably need to switch to that variant, and I still need to check them.

The edge case to pin down is an applications folder of "/". Under the shared rule nothing passes, just as with a root home. I will extend the existing root-home test to assert that `isUninstallTarget(path, "/home/bob", "/")` is false for "/etc/passwd", a file in another home, and "/Library/Caches/x".